When the updater shows a new status on its status line (checking, downloading, installing, done), a screen reader user hears nothing, because the field that has the focus keeps the same accessible name. Each new status should be announced as it arrives. A download's running percentage should not be read out again and again: the status should be heard once, without its progress figure. The player's existing accessible names on lists, trees and web views must keep working as before, and nothing outside wx should be needed to build.

Today this file keeps its own small Atk struct that looks up gtk_widget_get_accessible, atk_object_set_name and atk_object_get_name with dlsym at runtime, next to the GtkBin lookups. AccessibleOfWidget, SetAccessibleName, SetAccessibleNameThrough and AccessibleName each check those pointers and call through them. The updater dialog now needs the same thing: it must set the accessible name of its status field whenever SetStatusText runs, on both the widget handle and the connect widget, so the focused field's new name is spoken. Copying the dlsym lookups into the updater would give two separate copies of the same fragile code.

So I move the name part into a shared platform helper that both places include. It offers AccessibleOfWidget, a Set that takes an accessible and a string, and a Get that returns a string. Here the three name pointers leave the Atk struct, and only the bin type, IsA and bin child lookups stay. AccessibleOfWidget becomes a using-declaration, so FocusWidget and AccessibleOf keep working unchanged. SetAccessibleName now only checks the window and calls Set twice, once for the outer accessible and once for the focus widget's. SetAccessibleNameThrough stops checking getAccessible and setName, because those checks now sit inside the helper. AccessibleName returns Get on whichever accessible it found.

This depends on the helper keeping the guards the old code had. Set must do nothing when the accessible is null or atk_object_set_name can't be found. AccessibleOfWidget must return null for a null widget or a missing lookup. Get must return an empty string for a null accessible, a missing symbol or a null name. I need to confirm this when I write the helper. SetAccessibleName used to loop over both accessibles and skip null ones; two plain calls only work if Set tolerates null. On the updater side, the name it sets comes from StatusWithoutProgress, which I still need to check strips the percentage as intended. Otherwise each tick would rename the field and be spoken again.

For tests, the existing screen reader tests should still hear the same names on lists, trees and web views. That shows moving the code changed nothing. For the updater, a test should check that after a status change the status field's accessible name equals the status without its progress figure. It should also check that a run of download percentages leaves the name the same, so the status is announced once.